The load benchmark measures "ramload -nosyms" over a relay in two ways: boardsim's own pacing, or an exact 38400-baud line that hands on what is due in whole 1 ms pieces, the way a USB serial adapter does. It does not show how much of the turnaround on the exact line comes from those 1 ms pieces. I want a third line that keeps the exact timing but passes each byte on as soon as it is through, like a UART without a FIFO. It should be selectable as "uart", and "all" should run all three lines.

The relay thread takes a bool called `exact`. When it is false, bytes go straight through and boardsim paces the line itself. When it is true, the relay works out when each byte is due at 38400 baud and hands on whatever has come due. The poll timeout is rounded up to a whole millisecond, with a floor of 1 ms, so that what is due goes in 1 ms pieces. The comment on that rounding explains it as modelling a USB adapter's 1 ms frames. So on the exact line today, the frame granularity and the byte timing cannot be separated. The turnaround figures mix the program's own latency, the first byte's wire time and the millisecond pieces, and there is no way to see the millisecond part alone.

What I need is the same per-byte schedule with no rounding. A boolean no longer fits, so I'll replace it with a three-valued kind: paced, exact and uart. Inside `relay` and `bench`, everything that currently keys on `exact` keeps working if `exact` becomes "line is not paced". The byte accounting, the "pace off" control command to the board, and the turnaround reporting all still apply to uart as they do to exact. The only real difference is the wait.

For the wait, poll's millisecond argument cannot express sub-millisecond timeouts, so I'll switch to ppoll with a timespec. On the exact line I keep the old behaviour: the timeout is rounded up to whole milliseconds with a floor of 1 ms, which is the same as the old `max(1, ceil(timeout*1000))`, now in seconds. On the uart line I pass the timeout through unrounded. I could have kept poll for exact and used ppoll only for uart. I prefer one call with the rounding as the only branch, so the two lines differ in exactly the thing being measured. One edge case: the timeout could be zero or tiny on the uart line. A zero timespec makes ppoll return immediately, which is right, because the byte is already due. I should check whether `timeout` can ever be negative there, since that would produce a malformed timespec. It is probably clamped earlier in the loop, but I'll confirm.

The report header has to name the line, so a small `line_title` gives three labels in place of the two-way ternary. The mode option gains "uart" and "all". "both" keeps its meaning of pace and exact, so existing invocations give the same runs. "all" runs pace, exact and uart in that order. The argument check in `main` must accept both new words, and the option help and the header comment should explain what "both" and "all" cover. The header's description of the turnaround figures should now say they apply to the exact and uart lines.

I could also expose the frame length as a number instead of adding a named mode, but a UART line is the natural comparison point and it keeps the command line simple.

To check it, I would run with "all" and confirm three reports appear with the right titles. The uart download rate should stay at or below 100% of the line, because each byte still follows the baud schedule. Its turnarounds should be shorter than the exact line's by roughly the millisecond pieces, while the part taken by the program itself should be about the same. I should also confirm that "both" still runs exactly the old two benches, and that a bad mode still prints the usage message.